Today the copy-method choice is tied to one private table in the source file, so the first-matching-row logic and its "any file system" wildcard can only be exercised through the measured rows. Tests want to feed their own rows to the same matching logic, covering wildcard order, first-match precedence and the unmatched fallback. The outcome must not depend on whatever the current benchmarks recorded, and normal callers keep getting the same answers.

chooseCopyMethods walks the file-local copyTable and returns the methods of the first row whose input and output match. A row's file system matches through the helper matches(), where anyFileSystem, zero, stands for any file system. If no row matches, it falls back to the kernel copy. CopyRow and anyFileSystem live in the anonymous namespace, so nothing outside the file can build a row or reach the lookup with other data. I move anyFileSystem and CopyRow into the header, and add CopyRows, a plain pointer-and-count view with begin and end so the range-for keeps working. An overload of chooseCopyMethods takes that view. The two-argument form passes measuredCopyRows(), built from copyTable and std::size, which needs <iterator>. I choose a view over a std::vector or a template because it copies nothing and the table stays constant data.

A test should build small row arrays. It should show that an earlier wildcard row beats a later exact one, and that the order of rows decides. With zero rows, the fallback must still come back. The header's CopyMethods operator== makes comparing results simple.